The end-to-end tests cannot check where a wheel zoom about the cursor should land. They can read the zoom and the first visible scaled column and row from the viewer, but nothing predicts what those values should be after a notch, so a drift of the cursor's pixel or the view offset across repeated steps goes unnoticed. I want the test side to compute the expected zoom and view position for a sequence of zoom steps, so that tests can compare them with the real program.

The test helpers already have the pieces. There is the zoom arithmetic, with ZoomIn, ZoomOut and ZoomText, and there are ScaleModel and AxisLayout for the scaled size and for placing one axis. A trace test reads the first visible column and row through the cursor readout. What is missing is a stateful model that does one zoom step. It has to find the scaled and source pixel under the cursor, change the zoom, and lay the view out again so that the same pixel stays under the cursor. I am keeping the model to a fixed client size, where the picture is either larger than the client on both axes or fits on both. That way no scroll bar appears or disappears, and I don't have to model the client shrinking.

The awkward part is repeating a step. When the zoom is at or above ZOOM_UNIT and the zoom, source and cursor have not changed since the last step, the cursor's fractional offset inside the image pixel's span has to carry over instead of being measured again. So the model stores the span width and offset, and it uses nearest rounding that sends an exact half down. Zooming out stops once a scaled dimension reaches 1. A ScrolledTo call lets a test report scrolls the model cannot see. A test should step in and out around edges and the centre and check that the predicted zoom and first visible column and row match the viewer's readout.